When a drive is indexed from the Index Volume window, only the volume file is written. Nothing records which drive was walked, its label, drive letter, mount point, entry count or when the indexing happened. Without those details, opening files from search results later cannot find the drive the volume came from. The window should store the details beside the volume, hidden when the volume is password protected. If the details cannot be written, the volume must still be written in full, and the window must report success just as it does today.

Today `IndexingRun::runSaveSequence` builds the volume text from the window's entries and calls `catalog::writeVolume`. Only a failure there sends it to `handlerFailed()`. The catalogue already has `recordIndexedDrive`, which describes the drive and stores its details for a title and kind, but the window never calls it, so volumes indexed from the window have no details. `kob index` has the same gap. I want one catalogue entry point that both the window and `kob index` go through. It writes the volume first. Only if that succeeds does it record the drive's details. It returns both error codes separately.

I could have the window call `recordIndexedDrive` itself after `writeVolume`. A shared helper keeps the ordering in one place, so details are never written for a volume that failed. It also lets each caller decide what a details failure means. In the window, only `written.volume` fails the handler, because the volume is whole without its details. The walked drive comes from `window_.chosenDrive()`. If no drive was chosen I pass a null `QChar` rather than index into an empty string. The entry count is `entries.size()`. On the command side, a details failure prints a note on stderr that mentions "details", and the command still exits successfully.

The window tests run through both plain and password-protected saves. They read the details back beside `Detailed.kobt` or `Detailed.kobd` and check the label "BACKUP 3", letter D, the mount point of the test's "d" drive, five entries, and an indexed time no earlier than a second before the save. They check that the details file is hidden exactly when the volume is protected. They also check that the message and the volume content match what a window without details would produce. A second test makes creation under "/.details/" fail with no space on the device. It then expects the volume to be intact, the only message to be the success text, and no details to be readable.